The test risk server can only close its connections or stop entirely. Tests cannot simulate a server that goes away and comes back on the same address. We need a way to make the server drop every client and refuse new connections, then listen again on the same port. Both calls should block until the switch is done, so tests can check how clients reconnect.

Today the constructor creates the listening socket, binds it to 127.0.0.1 on the given or an ephemeral port, reads back the port and starts the server thread. After that, CloseAll only drops connections. The listener stays open, so a client reconnects at once and never sees an absent server. I'll move socket creation into a Listen helper that returns false instead of throwing. Then the port can be bound again later. The constructor keeps the getsockname call and the throw.

I won't touch the socket from the caller's thread, because Run owns m_Listen and m_Clients. Suspend and Resume set m_WantListening under m_Mutex and wait on m_Changed until m_Listening matches the request or the server has stopped. The wait has a 10-second cap. The server thread calls ApplyListening: it closes the listener and drops every client, or it re-listens on m_Port. If the bind fails while the old port is still held, it retries on the next pass. The destructor must now skip any socket set to -1. Run probably needs to call ApplyListening and cope with m_Listen being -1; I still need to check that. A test should show that a connection attempt fails while suspended and succeeds after Resume on the same port.